Today, selecting a netlist by a name that no netlist carries pops up the "Netlist Not Found!" box straight from the model. The netlist-name key filter also beeps on its own whenever it refuses a key. This model code should stop talking to the user directly. It should hand the message back for the caller to show, and leave the beep to the dialog. That way callers such as the import, tests and fixtures choose whether and when anything is shown.

Right now SelectNetlist(State(), name) normalises the name, switches the current netlist, and on a miss raises the "Netlist Not Found!" box itself. NetlistNameKeyPress beeps on every refused key, which is why the test expects one beep when the expected key is 0. That couples the model to prompts. I'll give SelectNetlist a MessageReport to fill. The caller then calls Show when the user should see it. I don't want a silent boolean, because the tab strip and the manual-netlist selection still need the box, and the import shows it as soon as it selects, before it collects its refusals. In the same spirit, the key filter only reports Refused(), and the dialog does the beeping.

Every caller has to change. Fixtures that select MAIN pass a throwaway report and never show it. The test helper overload SelectNetlist(QString&) keeps the tab-strip behaviour by showing its report. ReadPidInto shows it, and so does SelectManualNetlist. The color table tests follow the same pattern: they now call Refusals().Show(), and TypeAhead's Backspace sets cell.Beep instead of beeping. The tests should pin down three things. A successful select leaves the report empty while still normalising the name to "TAB2". A failed select keeps the current netlist and produces the scripted box only when the report is shown. Refused keys produce zero beeps from the filter itself.